Several source files no longer match the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped inconsistently, and a stray blank line or two has slipped in. This file has the problem in the too-large error message and in the `readBranding` signature. The code should be reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

In `tooLarge`, the `CommError` call puts its first arguments on the same line as the opening parenthesis. The `.arg(...)` call on the message string is split over two lines even though it would fit on one. The `readBranding` parameter list breaks after `recovery`, yet `splashLines` would fit on the first line. The other touched files have the same issues: long `QStringLiteral` initialisers, chained `QSettings` calls and one-line bodies that exceed the width. This looks like what the project's clang-format configuration produces, so I will bring all of them to that layout rather than hand-wrap each file. Hand-wrapping would just drift again.

The risk is that whitespace edits inside string literals change user-visible text. I will only move line breaks between adjacent literal pieces. The pieces keep their exact contents and the spaces at their ends, so the concatenated message stays identical. The same applies to the logo advice strings and the test constants such as `kBadId`, which the tests compare as exact text. No test needs to change beyond its layout. The existing ones, such as the real-time view tests that compare message strings, should still pass and confirm the texts are byte-for-byte the same.